A task whose description is huge, for example megabytes of text from a hostile or damaged tasks file, freezes the window when its row is laid out. Rows should show only the start of a long description, marked as cut. The stored task and the saved file must still keep the whole text.

Right now TasksListModel::data hands back record->description unchanged for DescriptionRole. The view then lays out the whole string, so one enormous description stalls the interface. Capping the value at the model's display role fixes every view that reads that role in one place. The record, and probably the saving code that writes it, keep reading the description field directly, so nothing is lost. I'll add a static helper next to formatDuration, declared in the header, so it can be tested on its own. It returns the text unchanged at or below 300 code units, and otherwise returns the first 300 followed by an ellipsis (U+2026).

The tricky edge is the cut itself. If unit 299 is a high surrogate, keeping it would split a character outside the basic plane, so I step back by one. Tests should pin down these cases: a short text, exactly 300, 301, an emoji straddling the cut, and a megabyte string. They should also check that the record and the stored file still hold the full description.